The control tool's request logic cannot be exercised without a live MQTT broker. Control holds a reference to the concrete Session, which is an MQTTClient listener, so every test of connect, subscribe, plain requests, rpc, install progress, watch, time-outs and interrupts needs a real connection. I want Control to depend only on what it actually uses from a broker connection: connecting, subscribing, publishing and waiting for the next message, each bounded by a deadline. That would let tests and fuzz harnesses drive it with scripted replies. The tool's behaviour and messages should stay exactly the same.

Right now Control stores a Session& and calls four things on it: connect with a deadline and a reason string, subscribe with a list of topics and a deadline, publish with a topic and a payload, and next with a deadline and an Incoming. Everything else goes through the Session::Wait enum with its Done, TimedOut, Failed and Interrupted values. That covers the failed() mapping to exit codes, the loops in plain, rpc and install, and watch treating Interrupted as Success. Session is also an MQTTClientListener, owns the client and deletes copying, so Control cannot be built without a real client behind it.

What Control actually needs is small. I will pull those four operations and the Wait enum out into an abstract base named Channel, with pure virtual methods and a virtual destructor. Session then derives from both Channel and MQTTClientListener and marks its four methods override. The doc comments about what each wait means go on the interface, since any implementation has to honour them. The remark on Session's subscribe, that it waits for acknowledgement so a request published next cannot be answered unseen, stays on Session because it explains a detail of that implementation. Moving the enum into Channel keeps Session::Wait valid as an inherited name, so any caller outside this file that still spells it that way probably keeps compiling. I should still grep for it.

I could have made Control a template on the connection type, or given it a set of std::function callbacks. A template pushes the whole request logic into headers and makes every test instantiate it again. Callbacks split one coherent contract into four loose pieces. Here each call already waits on the network, so one virtual call per request costs nothing that matters. An interface also gives a test double a single obvious shape to implement.

In this file the change is a rename and nothing more. The constructor takes a Channel& and stores it in mChannel, every mSession call becomes an mChannel call, and every Session::Wait becomes Channel::Wait, including the switch in failed(). The header changes the member, the constructor and the failed() signature to match. Nothing in the logic moves. Connect still reports a Failed wait with the reason text, subscribe still names topic("#") in its refusal, and watch still uses Clock::time_point::max() as its deadline. The place that builds Control, probably the tool's main, still passes a Session, and that converts implicitly to Channel&. I should check that it compiles unchanged.

One edge case needs care: failed() switches over every enumerator with no default, so the compiler will warn if the enum ever grows. That still holds after the move because the enum values are unchanged. Session's destructor was already override-marked against the listener base, and with a virtual destructor on Channel it now overrides through both bases.

A fake Channel in tests should pin down the mappings. A TimedOut from next gives NoAnswer with the "no answer from the daemon" message in plain and rpc. Interrupted gives the Interrupted exit code everywhere except watch, which returns Success. A Failed connect prints the reason. A Failed subscribe prints the refusal. A false publish prints "cannot publish" with the full topic, with trailing slashes already trimmed from the base. For install, a TimedOut after acceptance should report no progress. Those tests belong with the replay harness work that is going on alongside this change.